After Nuevo, importing a file with contacts leaves the save items disabled, as if nothing had changed, so imported contacts are easy to lose. An import that brings contacts should enable saving just as adding one does, and undoing it should disable them again.

Today the test expects the opposite: after Nuevo, importing tres.LBR fills the table to 4 rows, yet saveItems() still reports "off". The import adds rows but probably never marks the book as modified or records itself as an undoable step. That is why the save items stay off. Adding a contact by hand does turn them on, and the import should behave the same way.

I want the import to go through the same modification and undo path that adding uses, rather than just forcing the save items on. Otherwise mDeshacer would not bring the state back to "off". One edge case matters: importing a file with no contacts, such as cero.LBR, changes nothing and must leave saving disabled. The test should pin down three things. An import of nothing stays "off". An import of contacts turns the items "on". Triggering mDeshacer after that import returns them to "off". After that, the existing check that opening cero.LBR empties the table still applies.